In the Qt dialog host, a click or key press made while a long command runs (for example Generate packing an archive) is held back while the window repaints, then acted on once the work returns. A second click on Generate starts the work again, and an Escape or Quit made during the work closes the dialog afterwards. Input made during the work should be thrown away, as the Win32 host already does. Input made after the work ends must still work normally.

Today DialogWindow::keepPainted calls QCoreApplication::processEvents with ExcludeUserInputEvents. Repaints happen during long work, but mouse and key events are not dropped. They stay queued and Qt hands them over once the logic call returns and the normal loop resumes. So a stray click on Generate or an Escape made during packing is replayed afterwards, and the program acts on it. The Win32 host drops such input, so the two hosts behave differently.

The fix is to let processEvents run with AllEvents, so the queued input is actually taken off the queue, and to discard it as it passes. For that I install an application-wide event filter only for the length of that processEvents call. It returns true for mouse presses, releases and double clicks, key presses and releases, ShortcutOverride and Shortcut, wheel, context menu and touch events. Everything else passes through, so paint, timer and posted events still run. I leave mouse moves alone because they trigger nothing. The filter is a local object that is removed right after the call, so input outside keepPainted is untouched. The comment on keepPainted has to explain the new contract and why it matches Win32.

A test needs real X input, because QTest events bypass the queue. Under xcb I run xdotool from RecordingLogic::duringCommand to move to Generate, click it and press Escape. Then the command keeps stepping the progress bar, which goes through keepPainted, for about half a second. After waiting, the recorded commands must still be only kGenerate. A later xdotool Escape must then arrive as kIdCancel, proving that input made after the work still counts. On other platforms the test is skipped.